The platform file layer repeats the same low-level descriptor steps (open, write everything, non-blocking lock, read a whole file) in several places, and the copies disagree. In the atomic file replace, the opens of the temporary file and of the folder do not retry when a signal interrupts them, so the replace can fail spuriously. I want these steps to behave the same everywhere.

Right now ReplaceFileAtomically has its own private WriteAll loop, which retries on EINTR. But it calls ::open directly for the temporary file (O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600) and for the containing folder before the fsync. So a signal arriving during either open gives -1. For the temporary file that means the whole replace returns false. For the folder it quietly skips the durability fsync. Another file in the layer has its own OpenRetrying and a WriteAll that takes a pointer and a size, and the registry, command-line and file-times code each hand-roll read or flock loops. Patching this file alone would just add one more copy. So I am moving the steps into one shared header, FileDescriptor.h, with OpenRetrying, WriteAll on string_view, TryLock and ReadFileToEnd, and having every caller use it.

OpenRetrying always adds O_CLOEXEC, so callers stop passing it. The flags otherwise stay as they are, including O_EXCL on the temporary file and O_DIRECTORY on the folder. Retrying an O_EXCL create after EINTR should be harmless, since an interrupted open has probably not created the file. The shared helpers leave errno as the failing call set it and never store the last OS error. That matters for callers like LoadFile, which treats ENOENT as an empty hive. The local WriteAll goes away here. FileDescriptor.h has to be included in the registry, FileSystem, FileTimes, FileReader and CommandLine code too. A test should check that a replace still writes the data with the requested mode, leaves no ".tmp." file behind, and still succeeds when the folder sync cannot be opened.